The keyboard-driven front-end test runs the built program on its own X server. Today it plants only a small test picture archive in the game directory, so the program runs without its real data and plays no music. The title scene now starts its music on a fresh entry, and menus play sound effects. The test should run against the build's real data pack and confirm from the run log that the title music is prepared, opened and started, and that it is stopped when the program exits. When the title is never reached, the failure message should include the run log.

Right now StartProgram copies the executable into a private game directory and writes a generated picture archive as svdata01.dat. That was enough when the program only needed pictures. The title scene now calls ChangeBgm(BgmPiece::kTitle) when kind is 1, and the scene-machine test expects a fresh title entry to look for svdata03.m, then svdata03.mx, and to log a read error when neither exists. With only the fake archive, the front-end test would walk through that error path and never exercise real music. It would also say nothing about whether the sound side starts and stops cleanly in a live run.

I'll copy the real files the build produces instead: svdata01.dat, svdata02.dat, svdata03.mx and svdata04.mx, taken from SORVANI_DATA_DIR. That definition probably has to be added in the build setup next to SORVANI_EXECUTABLE, pointing at wherever the data pack is assembled, and that still needs a check. If any copy fails, StartProgram returns false, just as it does when copying the executable fails. I could extend the test archive writer to fake music files, but a synthetic .mx file would only prove the reader accepts my own invention. The real pack is what players load, so the test should use it. The cost is that this test now depends on the data pack having been built first.

The log is read in two places already, and I'm adding more, so I'll put a small Log() helper around sdltest::ReadShiftJisLog for the game's sorvani.log. The title assertion after the held space key will print the log before the error output. If the title never arrives, the log is the first place that tells whether data loading or music setup stalled. The end-of-run message uses the same helper.

After the exit, alongside the scene tags, the log should show three music steps. First, "BGM(svdata03.mx)準備中..." directly followed by "BGM開いています...". Second, "BGM開始完了" somewhere. Third, "[program_exit]" followed immediately by "BGM停止準備" and "BGM停止完了". I'm matching substrings that span newlines, because that checks the lines are adjacent without fixing their place in the whole log. Menu sound effects will log too, probably, so absolute positions would be brittle.

One edge case is the exact probing order. The scene-machine test shows the .m name tried before .mx. Since only .mx exists here, there may be a .m attempt line before the .mx one. So I only assert that the .mx preparing line and the opening line sit next to each other, not what comes before them.

Leaving the story with pause returns to the title with kind 2, before Escape-then-space picks EXIT there. That shouldn't restart the music, so I don't expect a second start. I won't assert that either, because the log wording for a restart is not something I want to pin down. The test should pin down that the music is prepared from the .mx file, that it starts, and that it stops directly after the exit tag, while the scene order and exit code 0 stay as they are.